The About window is drawn at a fixed 96-dpi size. On a high-DPI monitor its text and layout come out tiny, or get bitmap-stretched and blurry once the program runs per-monitor aware. Dragging the window to a monitor with a different scale leaves it at the old size. The About window should follow the scale of the monitor it is on, both when it opens and when it moves. Its controls, fonts, program icon and frame line should all grow with the scale. The icon should stay square and sharp, and the frame line should stay crisp. The main window gets the same treatment.

Today the About window builds every control from its row in AboutControls, using the row's left, top, width and height as raw pixels in CreateWindowExW. It sets each font through fonts_.Get(item->font), and the font sizes in points are turned into pixels at a fixed 96/72. The icon is loaded once, in the constructor, at the 96-dpi width and height of Image1 and kept in picture_. OnPaint draws the Shape1 frame with FrameRect on the unscaled rectangle. All of that is correct only at 96 dpi. Once the process declares per-monitor awareness the system stops scaling for us, so the window shrinks on a 150% screen and ignores monitor changes.

The fix has two halves. First, the window learns its dpi at creation (DpiOf(window_)) and again on WM_DPICHANGED, where the new value is in HIWORD(wParam). Second, everything that depends on dpi is applied in one place that can run more than once. I'll split OnCreate so that it only creates the controls at zero size. A new LayOut pass then does the dpi-dependent work for each control: it positions and sizes it, and sets its font, or for the picture loads its icon. Running LayOut again on a dpi change gives a correct result without recreating any windows. After that, MoveToSuggested applies the rectangle Windows proposes, which is what the system expects when it sends WM_DPICHANGED.

Scaling itself lives in a small helper, Place, built on ScaledRect, so that OnPaint and LayOut agree on where the frame and the controls are. Rounding the left and right edges on their own can make a square picture one pixel off in one direction. So when a Picture row is square, I set its height from the scaled width. The icon is then loaded through LoadProgramIcon at the larger side of the placed rectangle, so the static shrinks it rather than stretching a small one up. picture_ must be replaced only after STM_SETICON has handed the control the new icon, so the old one is not freed while it is still on screen. The constructor no longer loads the icon at all.

The frame line should be one pixel at 96 dpi and a whole number of pixels at other scales, not a smeared fraction. FrameRect only draws one pixel, so I'll fill the four sides with FillRect at LineWidth(dpi_) thickness. Fonts::Get now takes a dpi and caches per (font, dpi). Its stock-font case scales DEFAULT_GUI_FONT from SystemDpi(), since that font is made at the system's scale. The text-box margin reset has to be reapplied after each WM_SETFONT, because setting a font can reset the margins. That is why it sits inside the same loop. The icons_.Show call on the window's own icons also needs the new dpi.

The main window changes the same way: it gets its own WM_DPICHANGED handling and a dpi_ member, and its control-making code moves into a shared boxes helper. The centred-window creation now scales the client size and computes the frame at the target dpi. I still need to check that About's header declares dpi_, LayOut and icons_.

A test should pin down a few things. Place at 96 dpi must return the row's rectangle unchanged. At 144 dpi it must be scaled by 1.5. A square picture must stay square at fractional scales such as 120 and 168. LineWidth must be 1 at 96 dpi and whole numbers above it. Fonts::Get must return distinct handles for different dpis and the stock font when the dpi equals SystemDpi().